In the simulated adapter, plugging in and resetting the chip each carry their own copy of the power-up logic. That logic sets the CBUS pins back to their configured starting levels, leaves bitbang mode, and powers the attached unit on or off. The two copies must stay identical, so one shared definition of what the chip does at power-up is wanted.

Today `plugIn` and `resetChip` both do the same steps. They set `levels_` from `config_.initialCbusLevels & 0x0F` and clear `cbusBitbang_`. They return early if there is no `unit_`. Otherwise they power the unit on, passing whether `kCbus3` is set, when `kCbus2` is high, and power it off when it is not. Around that, `plugIn` sets `plugged_` and reloads the EEPROM. `resetChip` reloads the EEPROM, clears `rx_` and drops bytes in flight. Those parts differ apart from the EEPROM reload, so the pin and power block is the repeated part. The risk is that someone fixes power-up behaviour in one copy and forgets the other.

I'll move that block into a private `powerUpPins` and declare it next to `dropBytesInFlight` in the header. I'll give it a comment saying the unit behind CBUS2 gets its power, and CBUS3's level, from the configured levels. I could have had `plugIn` call `resetChip` instead, but that would also clear `rx_` and drop bytes in flight on plug-in, which plug-in doesn't do today. The early return on a null `unit_` has to stay inside the helper so that the callers' earlier steps still run. Behaviour should be unchanged. Existing tests should pass, and a test that plug-in and reset give the same pin levels and unit power state would be worth having.